When the tests run with a Firebird 3.0 client library against a 4.0 server, the embedded engine cannot open the 4.0 database files. This test writes a zeltoQ58.conf that leaves IPServeur empty when it runs embedded, so the job is sent to a file it cannot open. In that mode the configuration should point at the server the test helpers already use.

Right now the test fills IPServeur and PortDonnee in zeltoQ58.conf from `hote` only when `serveur` is set. It uses the part before '/' as the host and the part after as the port. Without a server it writes an empty host and port 3050, which means embedded access. The shared test helpers now open test databases through MSP_FBVIA ("host/port:") when that variable is set, through `ViaServeur()`, unless a prefix is given to `ouvrir`. This configuration has to follow the same route, or the program under test probably falls back to the embedded engine and cannot read the 4.0 file.

I pick one access string. It is `hote` when `serveur` is set. Otherwise it is `ViaServeur()` cut at ':', which drops the trailing colon and leaves "host/port". Host and port then come from that string the same way as before. When the string is empty, the port stays 3050 and the host stays empty, so the plain embedded run writes the same file as before. One edge case: an MSP_FBVIA value without '/' would give an empty port. A run with MSP_FBVIA set should check that the job reaches the database and that the figures change as expected.